When a dump is told to log to a file (LogFileName) in a folder that other accounts can write to, and another account has already put a file of that name there, the dump opens and appends to that file. That account can read the log as it is written. Lines it put there beforehand also pass for lines from this run.

Instead, the dump should leave that file untouched and log to a fresh file of its own beside it, readable only by its owner. The fresh log should open with an entry saying which file was passed over and which account owns it. The operator should get the same notice.

Today the dump engine takes LogFileName as given and writes into whatever file is at that path. The file-only test already checks that the script and log files it creates are owner-only. When the named file already exists and belongs to another account, though, those permissions are not ours to set. The log then mixes our entries with whatever that account wrote, and that account can read it. The day-file journals have the same problem, and they are getting the same treatment. So I want the dump log to follow the same rule: a file owned by another account is passed over, and a fresh one is created beside it.

The fresh name should keep the stem and the extension and add a six-character random suffix, so nightly.log becomes nightly-XXXXXX.log. A glob of "nightly-??????.log" should then match exactly one file. It has to be created exclusively with owner-only permissions, so another account cannot race us to it either. The first log entry should be an error entry. Its text names the planted path and the owning account, and ends with "This run's log is" followed by the fresh path. The same notice goes to the UI through its show call, once. After that the run logs normally and ends with the usual success line.

The test needs the shared-folder and other-account planting helpers. Planting as another account is not always possible (it needs privileges), so the test skips with the helper's reason rather than failing. I plant a forged success line with mode 0666, which is the worst case because we could write to it. The test then checks several things. Exactly one fresh file exists. Its first entry is the notice and its last is "OK -> Dump completed successfully." The UI saw only the notice. The planted file's bytes are unchanged. The fresh file is owner-only.

One edge case needs a look: the account's name as reported. The test expects "nobody", which depends on what the helper plants as. Another thing still to check is that the success return from Execute is kept. Passing over the file is a notice, not a failure, so the dump should still succeed.